When subfolders are to be included, the run should correct the DM files throughout the input folder's tree. Each output should be written into a mirrored folder under the output folder. Each folder's zone should come from its own index file, with the dialog's zone used as the fallback. The log should note index files and skipped folders next to the files they concern. Today the file loop only handles one flat folder with a single fallback zone, and every output goes straight into the output folder.

Right now, after its checks, runJob scans the input folder and hands the DM paths to correctFiles together with one fallback zone. Every output name is the output folder plus the input's file name, so the loop cannot carry a per-file output path or a per-file zone. It also cannot hold log lines that belong between files, such as which index file a folder uses or that a folder was skipped. I'm bundling the run's files into one value: the FileTask list (input, output, zone), one list of lines to log before each file, and lines to log after the last file. The flat path fills that bundle too, with empty line lists, so both kinds of run share the same loop and the same progress and state handling in runFileLoop, and the flat behaviour stays as it is.

The tree path gets its own collectTreeFiles, used when settings_.includeSubfolders is 1. It refuses the run when the input folder lies within the output folder, because an output could then overwrite an input that has not been read yet. It also refuses when no DM files are counted. It creates the output folder before the walk so the walk can skip it, and it creates each mirrored folder as that folder's first file comes up. Because the committer and workers finish out of order, the per-file lines have to live in linesBefore_ while the loop runs, and logLinesBefore writes them in file order. Tests should pin down that these lines appear in order, that the trailing lines come after the last file, that a dry run creates no folders, and what happens when the input is nested in the output.